The sound test helpers can only build a started object and hand back one of its components. That leaves no way to test the newly registered sound components in 3-D, or to see how they react to messages. Tests need two things: a way to put an object at a world position so its sounds play there, and a way to send it a message.

This header's helpers create an object, start it and return its component, so a test can look at table entries. The sound components now registered, such as SoundEffect, FootStep, Voice, HPSound, AudioEvent and BossSFX, work out where to play through SoundTable::PlaceOf. PlaceOf reads the owner's Transform for the position and its Body for the velocity. It treats an object with no Transform as having no place, and its sounds then play without 3-D attributes. To test positioned playback, a test needs an owner with a Transform at a known position.

I'll add PlaceAt, which takes a component. If the component's owner has no Transform, it adds one through AddComponent(Transform::TypeId()), then sets the world position. Adding the Transform only when it is missing means PlaceAt can be called twice without adding a second one, and an object that already has a Transform keeps it. I'll also add Send, which forwards a Message to the owner's HandleMessage, so tests reach the components the way the engine does rather than calling their internals. Tests should check that a placed object's sound gets its position, and that an unplaced object's sound gets no 3-D attributes.